The HACCP log export tests have two gaps. The write-protected-stick test is skipped whenever the suite runs as root, and root is common in CI containers and on the device itself, so the read-only export path often goes untested. The test also never checks that no file was left on the stick. Nothing covers the case where a plain file sits where the stick's mount directory should be. I want the read-only case exercised under root wherever the file system allows it, a check that nothing gets written, and the not-a-directory case reported as "no stick".

Today exportToWriteProtectedStick returns early with QSKIP when geteuid() is zero. Otherwise it creates /media/sda1 under the temp root, strips the owner write bit with QFile::setPermissions, expects exportLog to return FileLogWorker::exportReadOnly along with the "Unable to Open File !!!" debug message, and then restores the permissions by hand at the end. The skip is there because root ignores permission bits, so the open would succeed and the test would fail. That is accurate, but it means the read-only branch is never checked in the environments where we most often run as root.

A real write-protected stick mounted read-only refuses writes from root too. The closest thing I can reproduce inside a temp directory without mounting anything is the immutable inode flag. As root I can open the directory with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. An immutable directory rejects new entries even for root. I considered making a real read-only mount, but that needs more privilege and setup and would be fragile. Running the whole test as a different user is also heavier than it needs to be. The ioctl approach is small and stays inside the test.

Not every file system supports those flags; tmpfs may not, depending on the kernel. So the helper reports whether protection actually took effect, and the test skips only in that case, with a message that names the real reason. Non-root keeps using permission bits, and whether that worked is reported the same way. I am putting this in a small RAII class, WriteProtectedDirectory, so cleanup happens even when a QCOMPARE fails partway through. The current manual restore at the end of the test is skipped on failure, and for root that would leave an immutable directory the temp cleanup cannot remove. The destructor clears the flag only if it was set, and always closes the fd. When no fd was opened, which is the non-root path and also a failed open as root, it restores the owner rwx bits instead, which does no harm. This needs fcntl.h, linux/fs.h and sys/ioctl.h, so the test becomes Linux-only. That fits the target.

After the comparison I also want to assert that the export file does not exist. The return code alone would not catch a worker that created the file before it noticed the failure.

For the no-stick test there is a gap: /media/sda1 existing as a regular file. The worker should treat that as no stick and not as a read-only stick or a full one, and it should log the same open failure. I will write a plain file there, expect exportNoStick and the message, then remove the file so the following "no room left" step can mkpath the directory as it does now.

What the tests should pin down is this: exportReadOnly under both root and non-root when protection is possible, no file left behind, and exportNoStick when the mount point is a file. Whether the worker's classification actually tells a non-directory apart from a read-only directory still needs a look in FileLogWorker. If it does not, the new assertion will show it.